The engine's error type today keeps a single context string and folds everything into one display text. Diagnosing failures is hard because of this. An I/O error under a runtime error, a budget error under a KV error, or the conversion failure behind a range error cannot be seen. No backtrace is available. Other subsystems' typed errors cannot pass through without being flattened to text. Static messages get copied. Capacity-reservation failures have no home. I want several layered contexts and a walkable cause chain. I want a plain rendering, a front-end rendering, a fully chained rendering, and a detailed one with an opt-in backtrace. I also want typed errors carried whole and recoverable by type. The front-end text should stay as it reads now.

Right now `EngineError` holds a `Source` variant of ten alternatives and one `context_` string. `with_context` prepends the new context and keeps any existing one after it. `kind()` is just the variant index. `to_string` gives "{context}: {source}", or the source text alone when there is no context. That is the only rendering. Whatever the source wraps underneath, such as the message of an Io-kind `OrtError` or the nested `BudgetError` inside `KvError::PoolNotLeased`, never reaches the caller. Foreign subsystem errors have no way in except being turned into a `Message`, which loses their type.

I'm replacing the single string with a vector of contexts, outermost first. Each context is either a `string_view` with static lifetime or an owned string. Most engine contexts are literals, so a `StaticText` with a consteval constructor from a char array lets them be stored as views without allocating. It also rejects anything that isn't a literal at compile time. `context()` becomes a computed join with ": " instead of a reference, so its signature changes. Callers that bound `const std::string&` probably still work, because the temporary's lifetime is extended, but I need to check them. `with_context` now wraps the error: the new context goes in front and the existing ones stay inside. That keeps today's "outermost first" order for `to_string`.

Typed errors come in through a `TypedErrorTraits<T>` specialisation with `enabled = true` and `display`, `debug` and `causes` functions. A type-erased holder sits behind a `shared_ptr<const TypedErrorBase>`, so the variant stays movable. Using std::any plus function pointers would work too, but a small virtual interface gives me display, causes and `typeid` in one place. `typed<T>()` compares `type()` to `typeid(T)` and casts `address()`, and returns nullptr on a mismatch. The implicit templated constructor means `VANTRO_TRY` can pass such errors up like the built-in component errors. The concept constraint stops it from matching arbitrary types. I'm also adding `StaticMessage` and `CapacityReservation` alternatives. The variant grows to 13, so the `static_assert` and the comment "In the order of `Source`'s alternatives" both need attention. `Kind` has only twelve enumerators because `StaticMessage` and `Message` should both report `Kind::Message`. That means `kind()` can no longer be a bare index cast, and it moves out of line with an explicit mapping.

`causes()` walks the contexts, then the source text, then `source_causes`. That covers an Io `OrtError`'s message, a PoolNotLeased budget display followed by its nested `CapacityUnavailable` sources (capped at a depth of 64), the fixed phrase "out of range integral type conversion attempted" for `NumericRange`, and a typed error's own causes. `plain()` is the first element, `chained()` joins all of them, and `detailed()` appends the backtrace. The backtrace is captured in the private Source constructor, which every public converting constructor now delegates to. It only happens when VANTRO_BACKTRACE is "1" or "full", read once and cached atomically. Adding a context leaves the backtrace alone.

The free helpers, like `ort_error_with_static_context`, `numeric_range_error`, `write_set_reservation_error` and `add_context`, give call sites one uniform vocabulary. Call sites that currently format their own numeric-range text may need a look. `NumericRange::text` is now documented as the context that names the value.

Tests should check the following. `to_string` stays unchanged for a single context and for none. Nested contexts render outermost first. `chained` includes the Io message and the budget chain. `NumericRange` yields the conversion phrase as its cause. `typed<T>` round-trips and returns null for a wrong T. `kind()` maps `StaticMessage` to `Message` and the new alternatives correctly. `capacity_text` prints "capacity overflow" or the allocation sentence. The backtrace is null when the variable is unset.